The end-to-end automatic-driver test still leaves out trains that the title lets players choose. The automatic-air-brake train on the one-man line sits in a disabled suite, and the diesel railcar, in both its AT and MT versions, is never driven at all. The test also never checks that the driver calls out the signals it passes. It excuses a departure held up by an unconfirmed warning alarm as if the train were held at a signal. I want these trains driven on the lines where they can pass, and signal call-outs checked. A held departure should count only when a red signal causes it, so that a slow alarm confirmation shows up as lateness.

Today the test drives each demo line with one train and records a StopRecord for every stop. The automatic-air-brake train on Local2 is instantiated under DISABLED_NotYetDriven because it keeps drawing up at the last station. No test instantiates the kiha20 railcars. The departure timing treats a standing train as held whenever the picture is red or the ATS alarm equals 1. With that second clause, a driver that is slow to confirm a warning alarm gets its delay forgiven. I want the held window to mean only a red signal. A late departure caused by the alarm should then count against the timetable.

The air-brake train failed because of how the driver brakes, not because of anything in the test. The driver changes alongside this one. Standing holds now use at least two steps with the automatic air brake, because the first step only laps the pipe. The planned deceleration is lower for that brake type. A warning alarm that sounds again straight away is confirmed some ticks ahead of its emergency brake. With those driver fixes in place, the test can enable the Local2 air-brake case as AirBrake and add a Diesel suite on Local2 for both kiha20_AT and kiha20_MT.

Local1 with the diesel is the case that stays disabled. A warning point at the start position guards a red signal ahead, so the alarm sounds repeatedly while the train waits at its first station. Each confirmation costs time, and the railcar's slow pick-up adds to that. The train leaves 10.5 to 11 s after the departure time, about a second too many. I could have kept the alarm clause in the held check to make Local1 pass. That would hide exactly the kind of lateness the test exists to catch. So I put the Local1 pair in DISABLED_DieselOnLocal1, with a comment on why, and leave the stricter timing in place.

For call-outs, the driver now gives a signal its turn only when nothing else is due. Nothing else due means no pending sign call-out, limitApproach and limitRelease not equal to 1, and crossingList[11] equal to -1. The test mirrors that condition. On each frame it records the signalCalloutRow in a set when a signal is in view with an aspect above 0 and below 35. Cab-signal aspects of 35 and above have no call-out, so the range excludes them. After the run, the test counts aspect call-outs among the played entries and the queued entries. It matches the file names against k0[0-5].wav at the end, because the aspect call-outs are the first entries of the list. A queued sound counts only if its buffer is non-zero, so a sound that never loaded is not credited.

The check is aspectCallouts greater than or equal to the number of distinct signals seen. A signal can be called out more than once, or called while it never sat in view with nothing else due, so an exact equality would be brittle. A missing call-out for a signal that did get its turn still makes the count fall short. One caveat: the frame condition and the driver's condition have to stay in step. If one changes, the other needs a look.

The printed report gains a line giving the call-out count against the number of signals seen. The trace output gains the pending call-out, limit approach, crossing slot and played count, so a shortfall can be followed frame by frame. The header comment is updated to describe signals, the train ahead and protection, and it mentions VARNOK_AUTODRIVE_TRACE.